Two FBX export code paths each carry their own copy of the logic that creates an FBX manager, installs the "IOSRoot" IO settings and reports a creation failure. The copies already differ slightly. A maintainer wants one shared way to obtain a manager, so both paths behave the same, still throw on failure, and any later fix is made in a single place.

Right now `saveAsFBX` holds the recursive mutex and then sets up a manager by hand. It wraps `FbxManager::Create()` in a `unique_ptr` whose deleter calls `Destroy`. If creation returns null it prints "Error: Unable to create FBX Manager!", flushes stdout and throws `runtime_error`. It then creates an `FbxIOSettings` named "IOSRoot" and installs it. The animation source defines the same `ManagerDestroyer` and `ManagerPtr`, plus its own `createManager` helper with identical behaviour. That duplication is the whole problem.

A shared internal header, `fbxManagerHandle.hpp`, will carry `ManagerPtr` and `createManager` in `fbx_utils_internal`, and both files will pull them in with using-declarations. I could make the animation file's helper visible to this file instead. But that couples the two translation units and leaves the helper in an anonymous namespace, so a neutral internal header is cleaner. The behaviour has to stay the same: a null manager must still print, flush and throw rather than exit, and the IO settings must still be installed before scene creation. The mutex stays in `saveAsFBX`. I still need to check whether the build lists the new header, and whether `<cstdio>` or `<stdexcept>` includes here become unused. A test should confirm that export still produces a readable file. If creation failure can be injected, it should also check that the same `runtime_error` is thrown.